When counting runs on several workers and the merged chunks are packed for the memory store, the single merging thread still renumbers every case entry of every chunk from the worker's word numbers into the run's. That serial work grows with the number of entries and holds back the whole walk, while the packing workers wait. The renumbering should instead happen in parallel, with no change in the counts or packed cases, and without any race between the merge learning new words and the packing workers reading them. A run with more words than fit in 32-bit numbers should fail with a clear error.

Today `mergeCounts` learns the run's numbers for the new words in a chunk and appends them to the worker's map, a plain `std::vector<std::uint32_t>`. It calls `merge`, and then walks all of `c.entries` and rewrites each `e.word` through that map. This all runs on the merging thread. When `packApart()` holds, a worker later finds the chunk `done` and calls `packCases` on entries that are already renumbered. So the per-entry loop, which is the bulk of the merge work for large chunks, stays serial even though workers are free to do it.

I want the packing worker to do the renumbering itself, just before `packCases`, using `maps_[c->worker]`. Its chunk is already merged, so every word it refers to already has a number in that map. The catch is that the merging thread keeps appending to the same map while it merges that worker's later chunks. With a `std::vector`, a `push_back` can reallocate and move the storage while a worker is reading it. That is a real race, and a mutex around every lookup would give back most of what I gain. Copying the map for each chunk would cost as much as the loop it replaces.

So I am adding a small `WordMap` that keeps numbers in fixed blocks of 2^16 entries that never move. The list of block pointers is reserved at its full length from the start, so adding a block never relocates the existing pointers. A worker reading old indices touches only memory that the merge no longer writes. The full reserve allows 2^32 words. Going past that throws `std::length_error("too many words")` instead of silently wrapping. The happens-before between the merge's writes and the worker's reads should come from however `done` is published. I still need to check that it is set under the queue's lock after `mergeCounts` returns.

`mergeCounts` keeps renumbering itself when `!packApart()`, because then the entries go to `storeCases` on the merge path and no worker touches them. `merge` and `maps_` change their types. The worker setup fills each map with the identity for the words already in the run's table, pushing one id at a time, so `<numeric>` is no longer needed. The comments on `Chunk::entries` and `mergeCounts` need updating to say who renumbers in each mode. In the memory store, the zeroed slack after each chunk's room in `packCases` also changes alongside this. I should check that its readers rely on it as described.

A test should run a multi-worker walk into the memory store with enough new words per worker to cross a block boundary at 65536. It should check that the packed cases and counts match a single-threaded run. It should also run the CrossInfo (not packed apart) path, and ideally run under a thread sanitizer to catch any remaining race on the maps.